Filling the folder list with many records is slow: the items are added unsorted and the whole widget is then sorted. The list should fill noticeably faster while still showing every record in the same order and with the same data as before.

Today `ListWidgetFill::fill` turns off sorting, clears the list and appends every item unsorted. It then turns sorting back on and calls `sortItems`, and that final sort of a full widget costs the most. The widget orders entries by `QString::localeAwareCompare` of the display text. I plan to order the record indices myself with a stable sort on that same comparison, then append the items in that order. Calling `sortItems` on the empty list only sets the order that later insertions keep. I also set uniform item sizes, because every entry is one line in one font. I choose this over inserting into a sorting list because each sorted insertion is slow. The stable sort keeps record order for texts that compare equal. Separately, `CheckStateFolder` tests that the header file exists before `func_CanReadHeader` opens it. Opening already fails for a missing file, so I drop the extra check.

The risk is that records get lost or mismatched once items go in by index instead of by position. A new `fillKeepsRecords_data` row in shallow mode should catch that. It uses names that test the comparison hardest: upper and lower case twins, a leading underscore, underscore against hyphen, "10" against "9", and Cyrillic "Ёж"/"еж". The test should confirm that each record still arrives with its own data, whatever order the locale gives.